When `--state` is given with several inputs and no `-o DIR/`, the error says to use `-o DIR/`. Following that advice only leads to a second error, because `--state` accepts just one input. The user should get the `--state` explanation straight away, so the first message is one that actually fixes the command.

Right now `makePlan` checks two things before it looks at `request.state`: whether several inputs lack a directory output, and whether "-" appears more than once. So `--state a b` fails with "several inputs need -o DIR/". Adding `-o DIR/` then fails again with the `--state` one-input message. The checks run in the wrong order. The `--state` block already rejects `inputs.size() > 1` with a more specific reason.

I'll move the two generic checks below the `--state` block rather than add a special case to the generic message. Inside that block, every check after the size test runs only with a single input. Neither generic check can fire with one input, so moving them changes only which message wins for multi-input commands. That includes a doubled "-" under `--state`, which now also gets the `--state` message. Without `--state`, behaviour stays the same. A test should pin both: `--state` with two inputs and no `-o` gives the `--state` message, and a plain multi-input call without `-o DIR/` still gives the generic one.